The hex editor window and the hex document class it drives still carry PascalCase names from an older style: the member HexEditor1, methods such as Save, Find, FindNext, GoTo and UndoStep, and document members like DataSize, CaretOffset, Seek, CanUndo, Undo, Modified and CreateBackup. The rest of the codebase uses camelCase, so code that touches the editor reads as a mix of two conventions. All of these should follow the project's naming style, and HexEditor1 should get a plain descriptive name. Behaviour must stay exactly the same, with the document's tests kept in step.

The window class builds a HexEditorView and stores it in a member called HexEditor1. It then sets the font pixel size to 17, turns off CreateBackup on the document and sets 16 bytes per line. The save, find and goto buttons run Save, Find and GoTo through ui::runCommand. Undo, from the button or from QKeySequence::Undo, calls UndoStep. F3 and F6 in keyPressEvent go to FindNext and Find. None of this is wrong. The problem is that the window, and more so HexDocument, use PascalCase for members and methods while neighbouring code such as openFile, search, confirmClose, showCaret, setSelStart and prepareFind is camelCase. HexEditor1 is also an uninformative name.

I will rename things rather than add aliases or wrappers. Aliases would keep both styles alive and make the class interface twice as large, and leaving the document untouched while renaming only the window would leave the mismatch in the code that matters most. So HexDocument itself changes: DataSize becomes dataSize, ReadByte becomes readByte, Seek becomes seek, CaretOffset becomes caretOffset, CanUndo and Undo become canUndo and undo, and Modified and CreateBackup become modified and createBackup. The other members follow the same pattern: LoadFromFile, NewFile, SaveToFile, SelCount, AppendBuffer, InsertBuffer, ChangeByte, DeleteSelection and UndoDescription. TTranslationType becomes TranslationType, and the Translation, BackupExtension and FileName fields are renamed to match. In the window, HexEditor1 becomes editor, and Save, Find, FindNext, GoTo and UndoStep become save, find, findNext, goTo and undoStep. The header declarations need the same change, and that header probably still needs a look.

One thing needs care. The new name find is a short common word. Inside the class it hides any free function called find, and a later call expecting std::find or a Qt find could resolve to the member. Nothing in this file calls an unqualified find other than the window's own member, so that is fine for now. Save becomes save, and save() on the window is easy to confuse with saving the document. It still goes through ui::dialogs().saveFileName and d.writeTo as before, so its behaviour stays the same.

The bodies do not change in meaning. search still calls prepareFind with range from up to dataSize() - 1, and in text mode it still lower-cases the stored pattern. goTo still returns early on an empty document, fills the input box with the caret offset as upper-case hex, falls back to 1 when the text does not parse, and shows "Position invalide" when seek with its strict flag fails. confirmClose still checks modified first. The user-visible strings, including "Atteintre la position...", stay as they are. Fixing that spelling would be a behaviour change, and it does not belong in a rename.

Other files need work too. The HexDocument implementation, translatePattern's parameter type, and the document tests all use the old names: the bytesOf helper, the load fixture, and the undo and seek checks. Anything else that reaches into HexDocument or HexEditorWindow, such as the view class or the code that opens the window, needs a search for the old identifiers. A rename that misses a use site fails to compile, which makes the gaps easy to find.

No new test is needed, because behaviour stays the same. The existing tests should pass unchanged once they use the new names. That includes the empty-document rules, seek clamping when the strict flag is false, the checks that undo clears modified and that changing a byte to its current value records no undo step, and the undo descriptions "Append buffer" and "No Undo". Those tests passing, plus a clean build of everything that includes the header, show the rename is complete.